Per-import state like the current pass (the instance pass or the shader-group pass) and the root object being built is now stored on the user's option set. These importer classes should read that state from a per-run record, so the options hold only settings and one import's transient state does not mix with the configuration.

Today cLight takes only the loader, object maker, layers, texture folder and options. Its neighbours read pass flags such as instancePass and shaderGroupPass, and the build root, from cParameters. Those are not settings. They change while an import runs. The related classes (cHierarchy, cPolygon, cCamera, cObjectMaker, and cOptimize through cPolygon) are moving to a separate run record that is passed in next to options. cLight has to take it too so it can read the same state consistently. I considered giving cLight the run record through the object maker, but each class holding its own non-owned pointer matches how options is held. It also keeps the dependency explicit.

In the header I forward-declare cImportRun as a struct and add it as the last constructor parameter. The member defaults to nullptr and is not owned. The .cpp constructor and every place that constructs cLight need updating. I still have to check which cLight code reads run-scoped fields from options, and move those reads over. A test should check that an import produces the same lights as before, in both the instance pass and the normal pass.